When a phase writes its set of output files and one file cannot take its name part-way through, the files renamed before it stay replaced. A shared folder is one place this happens: the folder is sticky, and one of the phase's files there belongs to another user. The folder is left holding a mix of new and old results. Instead, such a refusal should leave every file exactly as it was. This should hold for phase 2 in both sequential and parallel modes, and for phase 5 under `run`. The error should be a single last line naming the file. Under `run`, where phase 4 has already counted the run, the exit code should be 3 and the message should warn against running phase 4 again.

Each output file is probably written atomically on its own: it goes to a temporary file, and a rename then gives it its final name. A phase that produces several files renames them one after another. If the third rename is refused, the first two already hold new contents and the rest hold old ones. Every single file is whole, but the folder as a set is inconsistent, and later phases would read a mixture. The fix needs each replaced file kept until the whole group has its names, and those kept files put back if any rename fails. That undo lives in the shared commit code. The unit-level seam that refuses a chosen step probably covers it there. What I want here is an end-to-end check against a real refusal, through the real binary.

I need a refusal that only the rename meets. A read-only folder will not do, because `run` now checks every folder it writes before phase 2 starts, and stops with nothing changed. A sticky folder (mode 1777) owned by uid 65534 works better. It holds one file of that user among the phase's files. Our process may create temporary files in it, so every check and every write succeeds. Only the rename onto the other user's file fails, with "Operation not permitted". The test needs the privilege to override permissions dropped in the child, so it skips when `read_only_folders_hold` says that cannot be done. It also runs the child with `obey_permissions`.

To make any replacement visible, I overwrite every existing file in the target folder with "an earlier <name>" content before the run. I also add a late commit event, `zz1.json`, so that every phase has something new to write. The other user's file is `testing_signals.json` for phase 2 and `chat.txt` for phase 5. Those names probably sort after some of the phase's other files, so the refusal comes part-way through, after earlier renames that must be undone.

There are three cases. Phase 2 runs alone and with `--parallel 4`, because the parallel path could commit differently and must undo just the same. Both expect exit code 1, and the whole work directory must be unchanged. The third case is `run`. Phases 2 to 4 have legitimately written and committed by the time phase 5 fails, so there I compare only the phase5 folder. The expected exit code is 3, and the message carries the suffix saying `<DIR>/phase4/knowledge.db` holds the run and that running phase 4 again would count it twice. `<DIR>` in the arguments and in the messages is replaced with each case's own work directory, `work0`, `work1` and so on.

The test pins several things. The last line of stderr must be exactly "tavren: error: cannot replace …: Operation not permitted", plus the suffix for `run`. Earlier lines may hold other output, so I compare only the tail, clamped with `std::min` in case stderr is shorter. Stdout must be empty. There must be no sanitizer reports and no timeout. The changed-file list for the relevant scope must be empty, and `unsound_outputs` must report nothing, so no temporary files or half-written outputs are left behind.

Beyond the test, the file needs `<algorithm>` for `std::min` and `<iterator>` for `std::size` over the case array. Restoring the other user's ownership afterward does not matter, because each case uses a fresh work directory under the fixture's base.